The recto and verso printer-font choices do the same job, but each has its own code and its own kind of result. The recto choice reports nothing to its caller. Each side should get the same behaviour and the same outcome: cancelled, saved, or kept for this run only. That lets callers react the same way, for example by updating the displayed font once one is saved.

Police_Recto runs the font-dialog loop itself against settings.rectoFont. On Cancel it puts the old font back. Without a printer it keeps the chosen font unsaved. If the "W" measures taller than kMaxRectoFontHeightMm it shows the refusal message and loops. Otherwise it calls SauvePolicesImprimante. It returns void, so the caller never learns which of these happened. Police_Verso already reports a VersoFontOutcome and accepts a `chosen` callback so the window can show the hourglass.

I'll lift the loop into choosePrinterFont, taking a FontSide, a maximum height in millimetres and an optional `chosen` callback. It will use settings.font(side) and saveFontSettings(settings, side), and return a shared FontChoiceOutcome. Police_Recto becomes a one-line call using kMaxRectoFontHeightMm. VersoFontOutcome goes away, so the verso header needs to include this one and FrmVerso::cmdPolice switches to the new enum. The callback must run only when the dialog returns a font, never on Cancel. Tests should cover that Cancel after a refusal restores the old font, that no printer gives NotSaved, and that a refused font loops with the dialog preset to it.